When a file has autosave copies from more than one run that ended, opening it offers only the newest copy. Whether I take that copy and save it, or decline it, the older copies stay on disk. The next time I open the file, one of those older copies is offered, with stale data that I have already dealt with. The same happens with untitled recovery copies. I want the older copies settled together with the newest one: once I take and save it, or decline it, none of them should be offered again.

FindRecoveryCopy looks at every candidate copy of runs that no longer run. It keeps the one with the latest time and drops the others. CAvDoc remembers only that one copy in m_recoveredCopy. RemoveOwnCopies deletes only that copy and m_writtenCopy. When the user declines, the app deletes only copy->copy. So the older copies outlive the decision and come back as offers on a later open. The cause is that the search returns one path, not the set it stands for.

I'll give RecoveryCopy a list of older paths. The search fills it: a candidate that is not newer goes onto the list, and when a newer candidate wins, the old winner and its list move to the new one. In the document I'll turn m_recoveredCopy into a vector, filled with the older paths plus the copy itself in both OpenRecoveryCopy and OpenUntitledRecoveryCopy. RemoveOwnCopies then walks the whole list. In WriteCopy, the check that keeps m_writtenCopy from being deleted when it is the copy we opened from must become a membership test over the vector. Otherwise a written copy that matches an older path gets deleted early. For the decline path, a small free function that removes the copy and its older ones does the job better than repeating the loop at each call site in the app.

A copy with an equal timestamp counts as older, which is fine, since either one is the one offered. Deleting all the copies at once also gives up the stale data for good; that is the point, since the user has already seen the newest copy. The test should write two copies of ended runs. For both answers, it should open the file and save, then check that neither file exists and that FindRecoveryCopy finds nothing.